Log-reading helpers are scattered across the test suites. The copy engine tests keep their own LogText and LogLines, and the running-process tests keep yet another LogText. I want every install test to read the log, in full or line by line, the same way. I also want the copy engine setup to be reusable by parameterized and table-driven tests, not tied to a single gtest base class. That would let system-file and running-process tests compare whole log passages line for line.

Right now CopyEngineTest derives from both ::testing::Test and InstallFixture, and it carries its own LogText and LogLines. LogLines splits the log on "\r\n" and cuts each line at the first " - ", dropping whatever comes before it. That cut is too blunt. It also mangles any untimed line that happens to contain " - ". The running-process tests have a free LogText(memory, log) that does the same flush-and-read. I'm moving both helpers onto InstallFixture so there is one definition. LogLines there will strip only the fixed timestamp prefix kFixtureNow when a line starts with it, and it will keep every other line exactly as written, blank lines included. Blank lines matter because they end an item, and a system-file test will want to slice from " - File is a system file" up to the next "".

To reuse the copy engine setup I'm splitting it. CopyEngineFixture will hold the members and the constructor and will derive only from InstallFixture. CopyEngineTest will then be a thin ::testing::Test plus CopyEngineFixture, so the existing TEST_F cases keep compiling. Derived fixtures like SystemFileTest need to follow the same split so a parameterized variant can mix in TestWithParam instead. Logged keeps calling LogLines, which now comes from the base. The RunningProcess tests switch to the member LogText(). The tests should pin down exact line sequences, so the new stamp handling needs to be right.